Nothing checks the text that the options dialog shows the user. Its caption, the order and names of its tabs, the captions of its labels, frames, check boxes, option buttons and command buttons, the tooltips on the user and auto-save fields, and the full font-size list could all change without any test failing. I want one test that records exactly what the dialog displays when it opens, including accelerator ampersands and trailing spaces. Then any change to the wording or layout a user reads is caught, and has to be made on purpose.

The options tests already open the dialog through the fixture's open() helper. One existing test, AUserWithoutStoredPreferencesSeesTheDefaults, touches the visible content. It checks that cboFontSize starts at "6", that index 66 holds "72", and that cboFonts has some entries. It is about defaults, though, not presentation. Nothing compares the dialog's caption, the tabs on ssTabOptions or the dozens of control captions with what the form is designed to show. If someone edits a caption, drops an accelerator or reorders a tab, every current test still passes.

I plan a single new test whose name says what it guards: the dialog shows its captions, tabs and tips as designed. It opens the dialog and checks the window caption "Options Dialog". It then walks ssTabOptions from 0 to tabCount() and collects each tabCaption into a vector. Comparing that vector with the expected list in one assertion pins both the names and their order. The expected list is "Editor", "&Editor Format", "Environment", "&User", "Backup". It matters that two tabs both start with "Editor" and differ in the ampersand, so I compare strings exactly, with no trimming and no stripping of accelerators.

For the controls, one EXPECT_EQ per line would be long and repetitive, so I build a table. Each entry pairs the text a control reports with the text it should show, and one loop asserts them all. The shown side is a std::string from caption() or toolTipText(). The designed side is a string literal, and EXPECT_EQ compares those correctly. That needs std::pair, so I add the <utility> include. The drawback is that a failure prints the two strings but not the control's name. That is acceptable, because every expected string is distinct enough to locate. I read the control captions, tooltips and the size list through a const reference to the dialog, since the test only observes.

Several details need care. Some captions carry trailing spaces: "This is example text ", "User Information: " and the header note, which ends in ".. ". Some carry ampersands in unusual positions, such as "Hide& Read-Only Script". "Confine curor to text" is misspelled. The test copies what the dialog displays today, character for character. If the wording is corrected later, this test should be updated in the same change, which is exactly the kind of visible edit it is meant to surface. The control arrays need indexing: optScriptStarts[0] to [2] and chkBackup[0] and [1]. The three textboxes contribute tooltips rather than captions: txtUser, txtEMail, and txtAutoSaveFileMinutes with "0 = No Save".

The font-size list belongs here too, because it is something the user reads. Before indexing it, I use ASSERT_EQ to require exactly 67 entries. A short list then stops the test cleanly instead of calling list(66) out of range. After that I check the ends, "6" and "72". This partly overlaps the defaults test, but it adds the exact count, and it keeps this test complete as a record of the dialog's visible text.

No production code needs to change. The test only reads members the fixture already exposes, such as lblTitle, fraOptions, cmdOK and cmdApply. Each of those must be reachable from the test, which I still need to confirm against the form's declaration. The test should pin the full visible text exactly, the tab order, and the bounds of the size list, and nothing about behaviour.